Every encoder test repeats the same setup by hand. Each one makes a temp directory and a fake coder factory, assigns the video script, wires the factory into a KmfEncoder, picks out.kmf inside the directory, and finally reads and parses that file back. The repetition makes the tests long and hides what each one is really checking. It is also easy to get a detail wrong in one place. I want the sync tests, the audio tests and the output tests to share one small piece of fake-job setup, so that each test states only what is special about it. What the tests check must not change.

Today `syncIndices` and `SyncHeaderDescribesTheStream` each build the same scaffolding. They create a `TempDir` and a `FakeCoderFactory` with `coders.video` set from `videoOfSize`, then a `KmfEncoder` with `setCoderFactory(&coders)`. After that come `setVideo(makeFourCC("FAKV"), …)`, `openOutput(dir.file("out.kmf").c_str())`, and later `parseFile(readFileBytes(dir.file("out.kmf")))`. The audio tests bury the same steps in their own `openEncoder` helper, and the output tests repeat them in every case. Nothing is broken. The tests are just noisy, and each file keeps its own `support/TempDir.h` include and spells out the fake video FourCC for the same purpose.

I am adding a `FakeJob` to the shared test support. It owns the temp directory, the `coders` factory already wired into `encoder`, and the output path. It can take a video script in its constructor and offers `setFakeVideo`, whose frame rate can be omitted, along with `open()`, `out()` and `frames()`. I considered a free function returning a `unique_ptr<KmfEncoder>`, the way `openEncoder` does. I rejected it because the coder factory has to outlive the encoder and each test still needs to reach `coders`, for example to set `rewriteVideo`. One object holding all three keeps their lifetimes tied and gives each test one handle. The encoder stays a public member, so the tests keep calling `setMaxSync`, `setMinSync` and `addVideoFrame` on it directly.

In this file, `syncIndices` switches to `setFakeVideo()`. Before, it passed 16×16 at 25.0 fps, so I need to confirm that the helper's defaults do not change anything the sync indices depend on. The sync indices probably depend only on frame count and keyframe marking. `SyncHeaderDescribesTheStream` must keep its explicit `setVideo(makeFourCC("FAKV"), 320, 200, …)` because it checks the header contents. It also has to set `job.coders.rewriteVideo` before `open()`, since the rewrite is applied when the coder is created. A `KmfEncoder&` alias keeps the rest of that test unchanged.

Elsewhere, the audio helper becomes `openAudioJob` and only calls `setAudio` when an audio script is present. The output tests use `job.out()` where they need the raw bytes. In the support code, the two factory methods share one template. The tests should still assert the same frame counts, sync placement, rewritten format and header fields as before. That shows the refactor kept what the tests check.